The sowing/harvest window tests and the land window tests each carry an optional screenshot slot. When VORNA_SCREENSHOT is set, it builds a second, fully dressed application, clicks through a scripted scene and saves PNG grabs. Otherwise it skips. These slots assert almost nothing about behaviour. They pull fonts, game style and dressing tables into what should be small behavioural tests, and they duplicate setup that is drifting out of step. The two test files should keep only their behavioural checks and stop depending on the styling and dressing machinery.

The test class for the sowing (Kylvö) and harvest (Nosto) windows ends with a `screenshot()` slot. It reads VORNA_SCREENSHOT and calls QSKIP when it is empty. When it is set, it makes a QTemporaryDir and constructs a separate `Sovellus` over it. It installs fonts with `platform::asennaFontit` and the game style with `asennaPeliTyyli`. It then walks `ikkunaKuvat` and `nappiKuvat` and applies `pue` to the rows for `Kylvö::Nimi`. After that it plays out a plan: Rypsi and Peruna, the plus clicks, and the fertilise, pesticide and drainage choices. It saves a grab, moves on to Nosto and saves a second grab with a "-nosto" suffix. Its only checks are the two `QVERIFY`s on `save`. The land window test has the same pattern for `Pellot`. It also drives mouse clicks and a synthetic move event to get a hover state.

The screenshot slot is a picture generator dressed up as a test, and that is the problem. It needs the whole dressing and styling stack, and it skips in normal runs, so it never guards anything. Its setup copies state from `p_->m()` and then adjusts fields by hand, which drifts from whatever the fixture sets. I could make it run always and assert on the grab, but pixel output depends on fonts and platform. That would make the tests flaky, not useful. The cleaner choice is to delete both slots outright.

Deleting them also makes several includes dead. For the sowing file these are `core/start/dressing_tables.h`, `platform/fonts.h`, `ui/shell/dressing.h`, `ui/shell/game_style.h` and `<QTemporaryDir>`. The land file drops the same set plus `<QDir>`. `<QTimer>`, `<QLabel>`, `<QPushButton>`, `<QCheckBox>`, `core/state/tables.h` and the window headers stay, because the remaining slots probably still use them. I should grep both files for `QDir` and the other names before dropping them. The file header comments that mention screenshots must go too. I also need to check whether anything outside these files sets VORNA_SCREENSHOT, such as a script or documentation, and whether the build links these tests against the dressing or fonts code only for this purpose. That linkage could probably be trimmed, but it needs a look.

No new test is needed. What matters is that the remaining behavioural slots still compile and pass unchanged. One example is the cancel case that checks `Raha` is 100 and `Kylvetty[Mansikka]` is 0, and another is the Metsitä checkbox case. The suites should report no skipped slot.